Pages marked linear="no" in a book's reading order are left out of the package's spine, yet the converter reads them in place. Other code therefore has to re-derive the full order from the raw package text. The spine should hold every itemref in order, and the check for whether an item is an (X)HTML page should be shared.

Today `itemref()` in the package parser appends an idref to `package_.spine` only when its `linear` attribute is not "no". So `spinePaths()` gives a reading order without those items. The spoken-copy code works around this with its own regex-based `spineOf` that scans the OPF text for every itemref, and it keeps a private `isPage` helper. I'll make `itemref()` append every idref unconditionally and update the header comment on `spine` to say linear="no" items are included. I'll also move the page test into the package code as a public `IsPage` (true for application/xhtml+xml or text/html) and declare it in the header. That lets spoken copy and others iterate `spinePaths()` and drop their duplicates, rather than re-parsing the XML with regexes.

Callers that relied on non-linear items being absent still need a look, because they will now see those items in the order. A test should pin this down: a package with a linear="no" itemref keeps it in `spine` at its position. It should also check that `IsPage` accepts both HTML media types and rejects others, such as images.